On Linux, the "System" section shows only macOS-style symbolic hot keys and their defaults, which mean nothing there. Users want it to list the running desktop's own shortcuts (GNOME, KDE Plasma, Xfce, Openbox) and their key equivalents, with macOS hot keys shown only when the user keeps that preferences file.

Today the header declares only the overloads that build the System section from a HotKeyStateMap or from a platform::SymbolicHotKeys plus the user folders. Those fall back to the preferences file under home and, in effect, to the hot keys' defaults, so on a Linux desktop the section fills up with entries that do nothing. I want a third overload taking a DesktopShortcutSource pointer, which means including the desktop shortcuts header here. Reusing the SymbolicHotKeys path with an empty desktop would still bring in defaults, so a separate entry point is clearer.

The new function starts with an empty leading group, the slot a menu's own items would take, then adds the desktop's groups. It adds the hot key groups, minus their leading group, only when readUserPreferences finds the symbolichotkeys plist, and then the user key equivalents. If nothing lands after the empty leading group, it returns nullopt, and a null desktop must also be handled. Tests should pin that the desktop's group follows the untitled one, that an empty home adds no hot key defaults, and that a real plist adds more groups.